Picking a line mesh that is drawn more than one pixel wide has to give the same answer on both pick paths: the GL selection buffer and the software pick processor. The selection buffer treats a line as its one-pixel centre line whatever its width. The processor must do the same, so a click just beside a thick line misses on both paths and a pick box that covers the centre line hits on both. Today nothing pins this down, so the two paths can drift apart and line handles would select differently depending on which path is in use.

The pick tests already compare the two paths through `PickBoth` on a `CloseCamera` view, but they cover only ordinary meshes and handles. A line mesh with `m_lineWidth` above one is a case where the paths could easily disagree. It is tempting to have the processor widen its hit test to the drawn width, so it matches what the user sees. The selection buffer does not do that, though, and the processor's job is to give identical results. So the processor should rasterise and test the centre line only, ignoring the width. That is what I want to lock down. If the processor currently takes width into account, it needs adjusting; that is something I still need to check in the processor code.

For the test I need a small map object whose only render mesh is a `kLineStrips` mesh with two positions. Its indices are 0, 1 and then `kStripEnd`. `m_primitiveCount` is 3, because for line meshes it counts index entries rather than segments; a comment should say so, since that is easy to get wrong. The width is 3, and the pick name is the object itself. The bounds and position can be zero and `Clone` can return null, because picking only walks the render meshes. The destructor must free the mesh.

I place the line vertically through the view centre, from z -100 to 100, and check three picks. A 1x1 pick at (80, 40) returns exactly that line on both paths. A 1x1 pick at (81, 40), one pixel off the centre but inside the drawn width, is empty on both paths. A 3x3 pick centred at (81, 40) reaches the centre line again and returns the line. Together these pin down that width is ignored, and that pick-box overlap still works.